When a stored group uses a conversion curve that the tables list but whose coefficients this PC does not hold, every reading is shown as 0, which looks like real data. Such groups should instead keep their readings in HL. The operator should be told plainly which scale, probe and material curve is missing on this PC, and the report's scale line should note it briefly.

Right now LoadCurGroup runs each reading through ConvertHardness whenever HS is nonzero. When CurveIndex names a curve but its CurveCoef row, or the StrengthCoef entry in strength mode, is all zeros, the polynomial evaluates to 0. Nothing tells the operator that the data is missing rather than measured. ConvertHardness also returns 0 for an unlisted curve or a reading out of range, so the zero value alone cannot tell these cases apart. I want a separate check. CurveListed follows the existing table rules: a strength material below kStrengthCurves, or CurveNumber above 0 in hardness mode. CurveHasCoefficients treats an all-zero coefficient row as absent. CurveMissingOnThisPC combines the two.

LoadCurGroup skips conversion when that check holds and sets a ShownInHL flag. The flag goes on the working copy only and is never written into GroupBuffer. It also takes part in the defaulted operator==, which probably needs a look wherever groups are compared. For the message text, MissingCurveNote names the scale, the probe (hardness mode only) and the material, using the name tables; in strength mode it uses kStrengthScale. The display and report code still need to use these notes. Tests should check that a listed all-zero curve gives ShownInHL with the readings unchanged, that an unlisted curve does not set it, and what the note text says in both modes.